Double-clicking a channel display on the main form should select that channel. The board that paints under the displays can end up receiving the click instead of the display. Each display must be the widget the mouse finds at its own centre. It must also stay reachable by its "Label<n>" object name, which the caption loader and the tests rely on.

The form keeps its channel displays in channel_label, one Readout per channel, and a board widget paints beneath them inside the central widget. The intent is that a double-click on a display sets channels.selected_channel to that display's channel. If the board sits above the displays in the stacking order, or swallows mouse events, childAt on the central widget returns the board rather than the Readout. The double-click then never reaches the display. The fix probably belongs where the form builds the board and the displays: the board has to stay underneath and let the displays take the mouse. The objectName "Label%1" must survive any reparenting, because the caption loader looks displays up by that name. Other files are likely involved, and I still need to check them.

The test I want shows the form and checks channels 3, 1 and 8. That spread covers the first, the last and one in the middle, not just the first created. For each one it checks three things. findChild by "Label<n>" returns the same Readout as channel_label. childAt at the centre of that Readout's geometry is the Readout itself. A QTest::mouseDClick there, with no modifiers, sets selected_channel to that channel. That needs QTest included. I place the test in its own zel/anonymous namespace block after the existing tests.